On the Class List screen, the Exit button is not set up the way it is on the other screens that now name an exit control, such as the worksheet wizard and the catalogue. So Exit probably does not get whatever shared behaviour those screens give their exit control. The five buttons (Add Names, From File..., Rename..., Remove, Exit) are also referred to only by bare numbers 0 to 4. Those numbers are easy to mix up, and the only thing that explains them is a comment in the header. Exit should behave as it does on the other screens, and each button should be named in the code.

Right now the ClassListScreen constructor builds the Label3 control array by looping i from 0 while i is less than 5. Each pass pulls a caption and a rect from the buttons table. Label3_Click then checks for Exit with Index == 4 and handles the rest with switch cases 0 to 3. The only thing tying those numbers to buttons is a header comment listing "0 Add Names … 4 Exit". The wizard and catalogue screens are moving to named indexes and a setExitControl call. The class list screen registers no exit control at all, so it probably misses whatever that registration gives the other screens, likely keyboard handling for leaving the screen. That needs a check.

I'll add a Label3Index enum in the header with AddNames = 0, FromFile = 1, Rename = 2, Remove = 3 and ExitButton = 4, and drop the comment that it replaces. The values must match the order of the buttons table, because the loop still indexes that table with i. That is why I keep explicit values and run the loop from AddNames up to and including ExitButton. Changing the array layout or keying the table by name would be a larger change for no gain. After the loop I call setExitControl(&Label3(ExitButton)), once the control exists. The click handler compares against ExitButton, and the switch uses the named cases, so its behaviour stays exactly the same.

The risk is the enum and the table drifting apart. If someone reorders the table, the names would point at the wrong buttons. A test should check that Label3(ExitButton) shows "Exit" and that each named index carries its caption. It should also check that activating the registered exit control runs the Closed callback with the class name and unloads the screen, just as a click on Exit does.